The pedigree command-line tool carries its own private copies of the headless plumbing. These are the message handler that answers every storage-engine question negatively and reports it on one line, the lookup of the default data folder beside the Rabbit program, and the failure printing. Other command-line tools probably need exactly the same behaviour. Copies drift apart in wording and handling. The pedigree tool should use the shared headless support instead, with its messages, negative answers and data-folder default staying as they are, so all tools report and fail the same way.

Right now main in this tool installs a file-local TNoAnswers as the message handler. Its Ask marks that a question was asked and converts caption and text from CP1251 to UTF-8. It replaces carriage returns and newlines with spaces and prints the result through Fail under the "rabbit-pedigree: " prefix. It then returns No for YesNo, Abort for the retry kinds, and Cancel otherwise. ShowInfo prints the caption the same way, but without replacing line breaks. DefaultDataFolder reads /proc/self/exe, goes up two directories, appends Rabbit/Data/ and converts to CP1251. It returns an empty string on error, and main then treats that as "no data folder".

None of this is specific to pedigrees. It is the generic behaviour any headless front end to the storage engine needs, and it belongs in a shared headless module. I want to delete the local copies and call qx::headless::TNoAnswers, qx::headless::DefaultDataFolder and qx::headless::PrintFailure. Those probably live in or come along with headless/Headless.h, and I still need to check that they match the local versions. The program name becomes a constant, kProgram, which is passed to the handler's constructor and to PrintFailure. That keeps the message prefix owned by each tool rather than hard-coded in shared code. I could have made the shared handler take a failure callback instead. But the only thing the tool varies is the name, so a string parameter is simpler.

Fail stays as a thin wrapper that prints and returns the status. Its call sites in main are therefore untouched. I have to make sure PrintFailure writes to stderr and keeps the "name: message" layout with a trailing newline. The shared handler must also keep the same line flattening, CP1251 conversion and answer mapping, including the default branch returning Cancel. The local handler set an `asked` flag. I need to check whether anything still reads it and whether the shared class keeps it. The build must link the shared headless sources into this tool.

Tests should pin the exact stderr line for a failure, for example "no data folder …" with the program prefix. They should also pin the negative answers for each MessageKind, that a multi-line question prints as one line, and that with no --data option the default folder resolves relative to the executable.